The About page always shows a product web link built from productAddress(), even though the product has no address of its own yet. That means a placeholder address can reach users. Until a real address exists, About should show no product link at all.

Right now createAboutPage always adds an lblWWW link label built from productAddress(), whatever that returns. The tests look for no label containing ".example", which suggests the product currently has no real address and this label is the path by which a placeholder would reach the user. The simplest fix is to skip the whole label when productAddress() is empty. That is better than showing an empty or greyed link, which would leave a dead control in the column. I keep the column's spacing, release date and version as they are. An empty string as the "no address yet" signal matches how encoderNote in the tag writer drops its parenthesised address.

One thing still needs a look: any code that looks up lblWWW by name has to cope with it being missing. The test should check that no lblWWW child exists and that no QLabel's text contains ".example".